When a program appends records to a dBASE-style table but stops before it rewrites the record count in the header, opening the table shows only the records the header counts. The rest are still complete in the file, but they stay hidden. The table view should also list these whole trailing records, whether or not they are marked deleted. It should still stop at the end-of-file mark and never list a record that is cut short. When the structure has to be guessed, a stored header length that matches the field terminator should be kept, so undamaged tables are not misread.

Right now ReadStructureFromHeader copies m_header.recordCount straight into reader.m_nRecordCount. A header that counts too few records therefore hides every record written after the count was last stored. The test case "the header promises fewer" (header count 2, three records in the file) expects 2 rows today. I want it to give 3. A count that is too high is already trimmed to what the file holds somewhere else, since that case expects 3 rows, so I only need to handle a count that is too low.

I could derive the count from the file size as (length − header length) / record length. That would treat the trailing 0x1A mark, or any junk after the data, as records whenever enough bytes follow. Checking each record's first byte is stricter. A real record begins with its deletion flag, either ' ' or '*', so I start at the counted end and keep counting whole records whose flag is one of those two bytes. I stop at the first record that begins with anything else, or that would run past GetLength(). The new helper needs the header length to find where records start, so m_nHeaderLength has to be set before the count is computed, and I move that assignment ahead of it.

Some edge cases need care. The loop reads 64 KiB chunks through ReadAt and does not read each flag on its own, because a long unrecorded tail could mean many records. A read that returns zero bytes ends the loop. The count is capped at the int32 maximum so the int32 field cannot overflow. The loop also checks ProcessRunning() each time round, which is probably how a long scan gets cut off when the program is shutting down. A deleted record ('*') in the tail still counts, just as deleted records inside the counted range do.

GuessTableStructure has a related problem. When endMark is below kHeaderScanLimit, it sets the header length to endMark + 1, plus kBacklinkLength if the version byte says the table has a backlink. When only the count or the record length is damaged, the stored header length is usually still right, even if the version byte misleads or there is a byte of padding. I keep the stored value when it is past the end mark, no more than endMark + 1 + kBacklinkLength, and within the file length. Any other value falls back to the computed one.

The test fixture needs a way to set the third record's deletion flag. With that, the tests should pin down these cases. A header count of 2 gives 3 rows. A header count of 1 with the last record marked '*' still gives 3. A third record whose first byte is 0x1A gives 2. A header count of 2 with the file cut by one byte gives 2. The cases for an accurate count and for too high a count keep their current results. The header-length fallback in GuessTableStructure probably deserves a test of its own as well.